When a pane is already inside a .zip archive, opening a member whose name ends in .zip (in any letter case) treats it as a folder on disk and tries to descend into it. That place does not exist. Such a nested archive should open like any other member, through its copy. The pane should stay where it is, and nothing should be recorded in its history.

Right now OpenEntry returns OpenFile for an fkFile entry only when EndsWithZip(entry.Name) is false. Any file named *.zip falls through to the archive branch. That branch builds PanePlace::Archive from AddPathDelimiter(pane.Path) plus the name, bumps ZipMode and calls MoveTo. For a member of an archive the resulting path points at nothing real on disk. The cause is that the check only looks at the name and ignores where the pane is. The narrowest fix is to also return OpenFile when pane.InArchive() is true. Then only archives on disk get entered, and that branch's comment should say so. Real nested-archive browsing would need extraction and a new kind of place. That is much more than this task needs, and opening the member's copy already works for other members.

The test builds outer.zip containing inner.zip at the top level and a/deep.ZIP in a subfolder, which covers upper-case extensions and ZipPath depth. After entering outer.zip, it checks that opening inner.zip gives OpenFile, that Path stays at outer.zip/, and that ZipMode stays 1. Inside "a", it checks that deep.ZIP leaves ZipPath at "a/" and that History does not grow.